Today each dependency is tested in up to three rounds with growing work budgets, so that dependencies found preserved early can serve as rules for the expensive tests later. This only works by accident of ordering and budget. A dependency whose derivation leads through other dependencies can still run its full, costly closure before those others have been proven. It can also give up, with its spent work thrown away. The wanted outcome is that such a dependency is tested only after the dependencies its derivation relies on, whatever order the input lines come in. Every test should reach a decision, and no test should be repeated more than a small, fixed number of times.

Right now test takes a budget. With budget 0 it returns unknown whenever apply_rules does not settle the dependency. Otherwise it sets budget_ beyond the current work total and returns unknown when grow_to_the_end fails and over_budget holds. preserves loops over the budgets 0, 4 * graph.size() + 1024, and UINT64_MAX, carrying the unknown ones forward. The weakness is that the budget is a proxy for something more specific. By the time the closure of Z's held names is known, it already tells us which dependencies it applies with left side in Z and right side not. If any of those are still untested, testing them first may turn them into rules that settle this test cheaply.

So I replace the budget with an ask_first flag and the unknown result with first. I split the body into decide, with test recording a decided state. The state is kept per dependency: untested, waiting, or tested. Before the bounded growth, untested_applied walks the bound's applied_at_start list, maps each entry through closing_tested, keeps the untested ones whose left side lies in Z and right side does not, marks them waiting, and lists them in first(). Marking them waiting means no later test asks for them again, which prevents cycles. The dependency under test marks itself waiting first so it never asks for itself. A public tested() lets the caller skip dependencies that were already decided while another test asked for them.

The driver keeps a depth-first stack. It passes ask_first only while a dependency has asked fewer than kAsks times, so each test repeats at most twice. The explain path also has to handle first. Tests should pin down several things. A chain given in reverse line order must still come out preserved, with the inner dependencies tested first. Mutual dependencies must terminate. A lost dependency must still make the overall answer lost.